Batch dates (ManuDate, AbateDate) are kept in whatever form the clerk typed, such as 2028-10-31, 2028.10.31 or 2028/10/31. Because of this, comparing expiries doesn't work and a delivery cannot reliably propose the lot that expires first. New entries should be stored as yyyymmdd, and rows already saved in the business database need converting once on upgrade. Separately, each workstation needs somewhere to remember the size a user gave each kind of child window.

Right now currentVersion puts the business store (Dat) at 2 and every other store at 1, and upgrades() has a single step: datTo2, which creates TS_LoginFail. To fix existing batch dates I need a Dat step to 3. The conversion can't reasonably be written as SQL that behaves the same on every engine, and the program already needs one rule for the dates a clerk types. So datTo3 returns no statements, and the rewrite runs through batchdate::convertStoredRows. SchemaSetup's ensure has to call a data step after the step's statements, inside the same WriteTransaction and before the version bump, so that a failed conversion leaves the store at version 2. The comment on datTo3 should point to that rule so nobody later adds a second SQL version of it.

The Info store moves to 2 with a step that creates TST_Window, keyed by WindowClass, which the schema definitions have to declare. Step order matters only within a store. Tests should check that 2028-10-31, 2027.03.05 and 2027/12/1 are stored as 20281031, 20270305 and 20271201, that a non-date is refused with the system's message, that a delivery picks the earliest expiry, and that an upgrade leaves both stores at their new versions.